When the radio window gives up on a frame and shows a Retry/Cancel prompt, the test helper `windowRun` records only the message text. Failures are hard to diagnose because we can't see which frame was sent or what bytes came back. The recorded result should also include the outgoing frame and the bytes received since it was sent.

In `windowRun`, the message-box hook checks for `MessageBox::Buttons::RetryCancel`. It then sets `prompted`, copies the box text into `result`, and answers Cancel. That text only says the exchange failed. The helper already has access to `ModFun_Pro` state, and I can use `LastFrame`, `ReceiveBuffer` and `ReceiveCount` for the missing context. I'll keep the original text first and append the last sent frame and the held receive bytes, both hex-encoded with spaces, in a bracketed suffix.

I build the received part from `ReceiveBuffer.data()` limited to `ReceiveCount`, so stale bytes past the count don't leak in. An empty receive gives an empty hex string, which is still readable. Other code that compares `result` exactly will probably need updating, so I still need to check callers. A test should assert that the frame and the received bytes appear in hex after the prompt text, including the case where nothing was received.